The sound asset test loads voice WAVs as raw 16-bit integers, and then each check that wants to measure a voice's level has to convert those integers into normalized floats by hand before it can call the peak and RMS helpers. This makes the voice test noisy and easy to get wrong, since every new audio check would need the same boilerplate. I want loaded test audio to come back already in the normalized -1..1 form the measuring helpers expect. The checks themselves and their thresholds should stay exactly as they are.

Right now `Pcm` keeps its samples as a `std::vector<Sint16>`. `LoadWavFile` copies the buffer straight in when SDL reports `AUDIO_S16LSB` mono, and otherwise leaves `rate` at 0. The voice test in `SoundAssets` then builds a separate `Samples voce` by dividing each value by 32768 so it can call `Peak` and `Rms`. That conversion really belongs at load time. Nothing in the test uses the raw integers, and every measuring helper takes `Samples`.

My plan is to make `Pcm::samples` a `Samples` and normalize inside `LoadWavFile`: loop over `bytes / 2` values and push `data[i] / 32768.0f`. This divisor matches the one the test uses today, so peak, clip and RMS values stay exactly the same, and so do the thresholds of 16000/32768, 32767/32768 and -35 dB. Changing the helpers to accept integer samples would be the other route, but the synthesized audio in the other tests (`Sine` and the like) is already float, so the float form is the common type to settle on. `seconds()` still divides `samples.size()` by `rate`, so the length check does not change. A non-16-bit or stereo file still gives `rate == 0` and empty samples, and the `ASSERT_TRUE` on `rate > 0` still catches it. I'll add a comment on `Pcm` that says this, and collapse `LoadWav` into a single ternary.

With the conversion gone, the test can pass `pcm->samples` to `Peak` and `Rms` directly, and the `voce` and `rms` locals drop out. The test should keep pinning down the same properties as before: every voice fits its length limit, is loud enough, does not clip, and is not mostly silence. I should check whether anything else reads `Pcm::samples` expecting `Sint16`, though it is probably only this test.